The HTS voice converter's main conversion function has grown long and hard to read. In one run of code it copies the duration densities, pushes every mel-cepstrum density through the conversion matrix while measuring the log-spectral distance, and copies the log-F0 densities, sharing a handful of local variables along the way. I want each of these three stream conversions to stand on its own so it can be read and changed separately. The converted voice and every number in the conversion report must stay exactly as they are today.

Today `ConvertHtsVoice`, after renumbering the kept leaves into `kept`, takes three aliases (`mcp_kept`, `lf0_kept`, `duration_kept`) and fills three containers inline. It builds `durations` by copying, for each kept duration density, the per-state mean and variance at `pdf[s]` and `pdf[n + s]`. It builds `mcp` by applying `matrix` to each window block of the means and, with power 2, of the variances, then takes the first `new_length` converted means as the new static cepstrum and measures `LogSpectralDistance` against the old static block. It builds `f0` from the per-window means and variances and sets the voicing from a weight above 0.5. All three add to `report->densities_dropped` and record their own pdf counts. Only after that does it call `FillPool`/`FillF0Pool`. The three jobs are independent, but they are hard to follow because they share `n`, `windows`, `length` and the distance accumulators in one scope.

My plan is to move each job into a function in the anonymous namespace. Each takes the source, its slice of `kept` and the report, and returns the container that the pool fill expects. A type alias for the triple-nested `OneDimPdf` vector keeps the signatures readable. The mel-cepstrum function also needs `matrix`, `from` and `to`. I can then pass the results straight into the existing `FillPool` calls and drop the three aliases and `new_length`, which nothing else uses. I keep the helpers file-local rather than making them methods or public API. Nothing outside this conversion needs them, and free functions with explicit inputs make the data flow obvious.

One subtle point is that inside the mel-cepstrum helper I no longer have `options`. So the static length comes from `to.order + 1`, and the distance's upper frequency comes from `to.sample_rate / 2.0`, instead of `options.order + 1` and `options.sample_rate`. This keeps the output the same only if `to` is built from those option fields. That is probably true, but I still need to check where `to` is set up before relying on it. At the call site I write `windows * (options.order + 1)` for both the pool dimension and `mcp_dimension`, as before.

Calling the helpers inside the `||` chain changes one thing. Evaluation runs left to right and short-circuits, so the report fields fill in the same order as before: durations first, then mcp, then lf0, and `densities_dropped` accumulates the same total. But if the duration `FillPool` fails, the other two helpers never run, and the report is left partly filled. The function returns false in that case anyway, so callers probably ignore the report then. It is still worth confirming that no caller reads it after a failure.

The other edge cases carry over unchanged. The leaf indices in `kept` are 1-based, hence `old - 1`. `distance_mean_db` falls back to 0.0 when no mel-cepstrum densities are kept. `distance_max_db` still grows through `std::max` on the caller's report. `length` stays in `ConvertHtsVoice` because the remaining global-variance code may use it. I won't remove it without checking.

A test should convert a known voice and compare against the current results. The pool contents and `mcp_dimension`/`f0_stream_count` should match, and every report field should match exactly: `duration_pdfs`, the per-state `mcp_pdfs` and `lf0_pdfs`, `densities_dropped`, and the mean and max distances. The test should use a target order different from the source order, so a mix-up between `to.order` and `options.order` would show up.